The processor tests for the Vkr25 family check the same behaviour several times in slightly different forms. Decimal and hexadecimal DM have separate cases, and a running mode yielding to SA repeats the DM case. Echoes with no value or with spaces in the value appear both in the command-in-flight table and beside the parameter echoes. Empty text values have a test of their own, and later dumps are checked here as well as in the Xt tests. I want each behaviour pinned once, in the table where it belongs, so the suite stays short and easy to read without losing coverage.

The command-in-flight table in RepliesToTheCommandInFlight checks DM twice. Both cases end in the same "TP after DM" state and the same distance 012.345. The only differences are that one runs in decimal with a garbage line in front, and the other runs in hexadecimal without one. Together they only show two things: DM is read as decimal whatever the display format, and the line after it goes straight on to the next command. A single case in 'h' format, fed "garbage\r\n012.345\r\n", covers both. With only one user left, the shared `measured` string has no reason to exist, so I will write the expected text in place.

The case where a running mode yields to SA is the DM case again with another command name. The DM case already shows that DT yields and that its line is dropped, so I am dropping the SA case. There are two echo cases in this table, "RM\r\n" and "TD10 1\r\n", and they really test how echoes are parsed, not what is in flight. ParameterEchoesAreStoredAndEndTheirCommand already sends "TD10 1\r\n". I will add a bare "TD\r\n" right after it in that list. Then one loop shows that an echo's value runs to the end of the line, that an echo with no value still ends its command, and that the later echo leaves TD empty.

That same addition lets EmptyTextValuesAreStoredEmpty go. It sets remove measurement, trigger delay and trigger mode to non-empty text and then clears them through echoes and a dump line. In the echo test, TM already holds "1 0" from its own echo. So running PA in 'h' format and feeding "[TM]..\r\n" clears a real value from the dump side. The expected values string then reads TD '' TM '' rather than the earlier texts. The test loses the RM-from-echo check. I accept that, because RM and TD go through the same empty-value path in the echo list. This is probably true, but I should check the processor code to confirm it. The cost is a string that changes in the middle. It is still short enough to read.

LaterDumpsNeitherRaiseReadyNorStartAnything gets queued behind a dump and then checks that sensorReady stays at zero and that TP goes out, with FA FB after it on the larger models. The Xt test file now checks this path for the Xt model. It queues "esc pr tp" after start, feeds a dump, expects no sensorReady, expects "TP after ESC, queue TP FA FB", and then follows the replies through. For the plain Vkr25 this removal drops the check that a later dump raises no ready and sends only the queued TP. Before I remove it, I need to check whether another family test still covers that, for example next to FirstDumpEndsInEscapeAlsoWhenTheAutostartModeCl….

The hexadecimal test calls the rig's startWith to put the driver in DT mode. The Xt alarm test does the same for FA, and that one is being moved to driver.setMode followed by forget. I will use driver.setMode(D::lmDT) here as well. The driver is already active, and the only thing that matters is which mode the x0001000 reply arrives in. If no caller of startWith remains, the helper in the rig can probably go. That needs a look across the other test files.

After these changes, the tests still have to pin down four things. DM reads decimal in hexadecimal format and skips an unreadable line. An echo with no value ends its command and stores an empty text. A dump line with two dots clears a text value. A never-reported format still reads "x0001000" as 4.096. I will run the suite for every family type, because the expected strings use kIdCase and kNoAlarms.